Two test suites now each need the distance from a point to a line segment. The implicit-plot tests have their own private copy, and the sweep checks need the same measure for points a curve touches. The shared test-support header should offer one helper that both can call, so the two copies cannot drift apart.

Today the implicit-plot test's ToSegment works out the point-to-segment distance inline on KTPoint members: it projects p onto the segment, clamps the parameter to [0, 1], falls back to 0 when the segment has zero length, and takes the hypot of the offset. The sweep checks are about to measure how near drawn polyline segments come to points on a curve. There the points are device CPoints, not KTPoints. So the helper belongs in the shared test-support header and takes plain doubles, which keeps it free of either point type. An inline function there needs no new source file. I must add <algorithm> for std::clamp and <cmath> for std::hypot. ToSegment then becomes a one-line call to the new helper.

The degenerate zero-length segment must still give the distance to the single endpoint, and the clamp must hold the nearest point to the segment's ends, never to the infinite line. A test could pin down both: a perpendicular foot inside the segment, projections that fall past either end, and a segment whose two ends are the same point.